The line-free check in the modem/fax call tests fails spuriously. Any UUCP lock file at the line's lock paths counts as a leftover of our call. Pseudo-terminal numbers are shared across the whole machine, so a lock of the same name may belong to a test running alongside, or be left by a process killed on purpose. The check should flag only locks this process holds, and report the lock's contents when it fails.

Today ExpectLineFree waits up to 10000 ms for two things. Every path from comms::UucpLock::LockPathsFor(alias_) must be absent, checked with ::access(F_OK), and no entry in DescriptorList() may point at the device. Afterwards it asserts the same with EXPECT_NE on access. The lock paths come from the pseudo-terminal's name, and those numbers are allocated for the whole machine. Another test process using the same pty number, or a process one of our tests kills on purpose, can leave a lock with that exact name. The mere existence of the file then looks like our leak, the wait runs to its limit, and the test fails for something it doesn't own.

A lock file records its owner's pid. So the check should count a lock as ours only if it exists and its contents, read with foundation::test::ReadFile and parsed with std::atol, equal ::getpid(). A small static helper can serve both the wait loop and the final expectation. A missing file or unparsable contents count as not ours. I am not deleting foreign locks, since that could break another process. On failure the message prints both the path and the file's contents, to show who holds it. The descriptor check and the open attempt stay as they are.